Loading a large graph file is slower and heavier than it should be. Every node's list of component ids, such as `depends_on`, gets its own heap buffer, so a graph with many nodes makes at least one allocation per list. Reading a graph should make no allocation per node. The lists must still act as plain values: they compare by content, copies can be changed freely, and changing a list taken from a loaded graph must never change the graph. The loader should also be able to hide the memory wait when it looks up or inserts nodes in bulk.

Today `TextList` publicly inherits from `std::vector<Text>`. It adds constructors from an initializer list and from a `std::vector<std::string>`, plus `strings()`. Every list is therefore a separate vector with its own buffer, and a graph read from a file pays one allocation for each node that has ids. The `Text` elements may already avoid copying bytes, but the vector around them cannot.

I want a list read from a file to be a view: a pointer and a size into one table that the graph keeps for all its lists. The same type must still hold its own ids when it is built any other way or changed. That makes it copy-on-write. A view copies as a pointer and size, and an owned list copies deeply. Any mutation but `clear()` first calls `own()`, which copies the viewed ids into a private vector. After that, `mirror()` resets `data_` and `size_`, because `push_back` and `reserve` can reallocate. Every accessor reads only `data_` and `size_`, so views and owned lists take the same path. A view stays valid as long as its graph lives, the same rule a `Text` already follows.

I considered a `std::variant` or an owned vector as a direct member. I'll keep the owned storage behind a `std::unique_ptr<std::vector<Text>>` so that a view costs only one null pointer more than a bare pointer and size. Millions of views are the common case, and owned lists are rare. Sharing the table through a `shared_ptr` would add refcount traffic for no gain, since the graph already outlives its lists. An arena allocator on the vector would change the type everywhere and still carry the allocator in each list.

The special members need care. A move takes the owned vector along with `data_` and `size_`, then `forget()`s the source, so a moved-from list is empty rather than dangling. Move assignment checks for self-assignment, and copy assignment goes through a temporary. `clear()` drops any owned vector and forgets, so clearing a view never touches the table. After a clear, `push_back` starts a fresh owned vector. Equality compares by value with `std::equal` over both ranges, so a view and an owned list with the same ids are equal.

The type no longer offers mutable iterators, `emplace_back`, `insert` or `erase`. The JSON reader in `Node::from_json` has to switch to `push_back(Text(...))`, and any other code that mutates lists in place needs a look. The file loader has to fill one table and hand out `TextList::borrowed` spans. It must probably finish filling, or reserve, before taking spans, since growing the table would leave them dangling. For bulk loading, the graph gains a `prefetch(id)` that forwards to `nodes_.prefetch`. That call hashes the key the same way `find` does and asks the index to start loading the entry, so a lookup or insert a little later does not wait for memory.

A test should read a file with a few nodes, one of them with an empty `depends_on`. It should take a list out of the graph and `push_back` to it, and take another, `clear()` it and push. It should check that both copies hold the new ids while the graph's lists still read as they did. It should also check that the empty list is present and empty, that a moved-from list is empty, and that the moved-to list equals a `TextList` built from an initializer list.